Several tests and benchmarks each build the default platform's options by hand: cache path, application key and secret, and English as the system language. The same five lines are copied in many places. A single shared way to get these options is wanted, so the copies cannot drift apart, for example one forgetting to pin the language.

Today every test that installs a DefaultPlatform, or a subclass such as CountingPlatform or SlowDiskPlatform, fills a DefaultPlatformOptions field by field. It sets cachePath, applicationKey and applicationSecret, and pins systemLanguage to "en" so results don't depend on the machine's locale. The pinned language is the easy part to forget in a new test. The test utility header already holds shared helpers like TempDir and ReadFile, so it is the natural home. I'll add an inline function in iotcloud_test that takes the cache path, key and secret and returns filled options. That means this header now includes platform/DefaultPlatform.h.

I'm keeping it as a plain options builder rather than a helper that constructs and installs the platform. Callers construct different types, some keep the shared_ptr, and one benchmark ties the cache to an mkdtemp folder. Returning options fits all of them. Every caller has to switch over, and the benchmark file must include the test utility header. No new test is needed. The existing suites should behave as before, still on English and each with its own cache file.